The analyze command's --set reaches width items only through one combined label setter. It cannot drive the other analysis items, and their setting windows use different labels. Search-range settings (line markers, "SEARCH/ANA L1-L2") need to work for any analyze item, since the analyses honour them too. Analyze output should be the instrument's own result block, with its σ/λ/Δ glyphs shown correctly in UTF-8.

Today this header exposes SetByLabel(item, label, value, error). With kSearchSettings = -1 it covers the searches, and otherwise width items 0 to 4, with "PEAK"/"BOTTOM" among the choices. That couples item settings to this file. Now that analyze is meant to run items beyond the width ones through a common execute path, item settings belong with each item's setting rows (WidthSettingRows and the like), addressed by a SetSettingByLabel elsewhere. This file should then only own the search settings: SetSearchSettingByLabel(label, value, error), accepting numbers within entry limits or "ON", "OFF", "WL", "LVL". The contract stays the same: false with a one-line reason, and nothing changes then.

The catch is the search range. The line markers and "SEARCH/ANA L1-L2" sit on search keys, but analyses use them too. So I add IsSearchRangeLabel so the caller can route those labels here even when an item is given. Run::Apply then sends to the search setter when item < 0 or the label is a range label, and to the item setter otherwise. Text conversion becomes InstrumentTextToUtf8 for the symbol bytes. A test should check the Δλ width line in the readable output.